The digits a message box writes are old-style figures. A 0 sits at the height of a small o, so a file named "demo05" reads as "demoo5". The 3, 4, 5, 7 and 9 hang below the line. Boxes now name files and give reasons, as the damaged-demo refusals do, so a digit that reads as a letter misleads the player about which file is meant. Message boxes should write lining figures: every digit stands on the line, as tall as a capital, and reads as a digit.

The modal box drawn by AfxShowMessageBoxDialog lays its text out with figures in old style. The 0 matches the small o, and several digits drop beneath the baseline. This never mattered much until the demo refusals began to put file names into boxes, such as "damaged.dat is not played: its battle is cut short." Once names with numbers show up, the 0 is taken for an o. The fix is in how the box's text gets its digits, probably in the font or glyph data the box draws from. That code still needs a look to see where the old-style forms come from.

I want the test to measure ink on the real screen rather than trust the font's metrics. The existing message-box test already reads pixels of the headless screen while the box is modal, so I follow it. A helper shows a box with one line of text, waits 20 ticks, and scans the first line's band to the right of the seal. That band runs from 30 to 66 pixels below the box's top, between 84 pixels in from the left edge and 28 in from the right. A pixel counts as ink when its summed channels fall under 3 × 100. The helper records the first and last ink rows relative to the box's top, then presses Return to close the box.

Comparing the digits against a stored bitmap or fixed row numbers would break on any change of size or layout. Instead I measure "H" and "o" in boxes of the same kind and judge each digit against them. A first assertion checks that the capital's top is more than 3 rows above the small letter's, so a blank read fails loudly and cannot pass silently. Then for each of 0 through 9 the test checks three things. Its top is at least 2 rows above the o's top. Its top is within 2 rows of the H's top. Its bottom is no more than 1 row below the H's bottom. The tolerances allow for antialiasing and round shapes overshooting a little, while still catching a 0 of o-height or a 9 that descends.

The new test needs std::min and std::max, std::abs and std::pair, so the file includes algorithm, cstdlib and utility. It restores the message-box handler to null at the end, as the test before it does. A SCOPED_TRACE names the failing digit.